When the conic program plots a distribution file, records it does not draw simply vanish. Rejected lines and records before the first heading are skipped silently. Past the category limit, reading stops and nothing says how many records follow. A conversion error throws at once and tells only that one line. A user who sees fewer marks than records has no count, no first line and no reason. The status bar should say how many records were not drawn and name any missing map sections. A fuller sentence should give the first line, the reason and the checker command, as the chart program does.

Today ReadAndPlot runs its loop on a `reading` flag. A Stop outcome (more categories than the limit) sets the flag false and the loop ends. An Error outcome throws a ConversionError with the line number right away. Short and Reject outcomes fall through silently. So the pass never learns how many records it left undrawn. With a Stop or an Error it does not even read the rest of the file. Nothing in the window reports what was skipped.

The chart program now counts through a shared core::NotDrawnTally, and I want conic to do the same. The tally already knows the rules. Reject and Error count with their reason, and a record before any heading gets its own reason. After a Stop, or an error marked as stopping, every later record counts with the stopping reason. I could count Reject and Error inside the switch, as the chart code used to do. That would miss everything after the stop, though, and it would copy the reason wording into each program. So I let the reader run to the end of the file. A `plotting` flag gates the drawing switch, and every outcome goes to the tally before that gate. The Stop case and the Error case clear `plotting` instead of ending the loop.

The error path needs care. I still want the ConversionError to reach the caller, because that behaviour should not change. But throwing inside the loop would skip the count and the panel. So I hold the error in a std::optional, finish the file, store the count and sentence, show the panel, and then rethrow. The title and legend code after the loop still does not run when there is an error, as before. One thing to check: conic stops plotting on any Error, but the tally only switches to counting later records when the outcome's `stops` flag is set. I need to confirm that conic's conversion errors carry that flag. Otherwise the count would leave out records after the error that were in fact not drawn.

State changes go in the header. m_notDrawn and m_notDrawnSentence are reset at the top of each pass so a stale count never shows. Public NotDrawn() and NotDrawnSentence() accessors let tests and other callers read them. The sentence comes from core::NotDrawnSentence with the tally, the program, the grid size and the file name bytes of the resolved path. It stays empty when the count is zero. m_status grows from 10 to 11 labels, and ShowWhatIsNotDrawn writes to the new one through platform::ShowStatusWarning. That function joins the record count with a note about missing base-map sections, m_missingSections. The code that fills that list in conic's base-map drawing, and that calls ShowWhatIsNotDrawn there too, still needs a look. The panel-building code also has to create the eleventh label.

I keep the short texts in the same form as chart's ("描かない記録 %1"). For the section note, conic says 地形図 where chart says 地図.

Tests should pin down several things. A clean file leaves NotDrawn() at 0 and the sentence empty. A file with rejected lines counts them, and the sentence names the first one's line and reason. A file that goes past the category limit counts the records after the stopping heading but not the heading itself. A file with a conversion error still throws, yet NotDrawn() afterwards includes that line and the records after it. And a second pass over a clean file clears a count left by an earlier pass.